The EO data output window can only be driven with the mouse. Its File → Exit and Edit → Start Logging items have no keyboard shortcuts. Screen readers also announce the track picture and the window's other controls with no useful names. Keyboard and screen-reader users need to close the window, toggle logging with the same keys the other dialogs use, and hear each control named sensibly, so this window matches the rest of the application.

Right now the constructor builds a File menu whose Exit item just calls close(), and an Edit menu holding the logging toggle in m_pLoggingAction. Neither item has a shortcut. The cEoTrackPictureView canvas is added to the body layout with no accessible name, and nothing names the header and number fields for assistive tools. The other dialogs are getting the same treatment. Exit uses QKeySequence::Close in child windows, and logging uses Ctrl+L in the system and system-test dialogs. So I'll use the same keys here rather than invent new ones. Exit stays a platform-standard Close and not Quit, because Quit belongs to the main window's shutdown.

For naming, I'll give the picture view an explicit "Track picture" name, since a custom-painted widget has no text to infer a name from. Then I'll call cAccessibleNames::Apply(this) once the layout is complete, just before resize, so every child already exists when names are handed out. This probably derives names for the remaining widgets from their labels; I still need to check that it doesn't overwrite the picture's explicit name. The shortcut call chains off addAction's returned QAction, which keeps the menu code compact.

A test should check that the Exit action's shortcut is QKeySequence::Close, that m_pLoggingAction has Ctrl+L, and that the picture view reports "Track picture" as its accessible name.